The markdown stylesheet asks the font database for the system fixed-width font every time the code font family is requested, and rendering asks often. The family should be looked up once per stylesheet and then returned cheaply, with the same result as now.

Right now `codeFontFamily()` is declared in the header, and its out-of-line body calls `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()` on every call. The HTML writer probably requests it for each code span and block. The answer does not change while a stylesheet is alive, so repeating the database query is wasted work. I will add a `codeFontFamily_` member, fill it in the constructor's initializer list beside `bodyFont_`, `textColor_` and `linkColor_`, and make the accessor an inline getter like the colour accessors near it.

I could make it lazy with a mutable cache, but eager setup is simpler and needs no mutable state. The cost is one lookup per stylesheet. One edge case: if the system fixed font changes at runtime, an existing stylesheet keeps the old family until a new one is built. A test should check that `codeFontFamily()` still equals the system fixed font's family.